The lock and event tests don't follow the project's naming convention, which the neighbouring test files are being brought in line with. Local variables there are lowercase camel case (cs, lock, otherGotIt, woken and so on) where the convention wants an L prefix, and the local constants are bare (Threads, Rounds). The infinite-wait constant also needs to be referred to by its Id_-prefixed name, Id_InfiniteWait. I want the file to read like the rest of the suite. Every test should keep exactly the same behaviour and assertions, so this stays a pure cleanup.

The file tests TCriticalSection, TReadWriteLock and TEvent. Today its locals use plain camel case: cs, otherGotIt, counter and threads in the critical-section test. The read/write tests use lock, readersIn, writerIn, release and nestedDone. The event tests use event, woken and waiters. WaitUntil has a local called deadline. The stress test declares constexpr Threads and Rounds next to a vector named threads. The auto-reset event test waits with InfiniteWait. None of this is wrong at runtime, but it clashes with the convention used across the code base: A for parameters (WaitUntil already takes ACondition), F for fields, L for locals, and Id_ for constants. The other test files are moving to the same style, with LRan, LRunning, Id_Deadline and Id_Minute.

I'll do this as a mechanical rename and nothing else. Every assertion, sleep, timeout, loop bound and thread count stays as it is. Many of these names are captured by reference in lambdas, so each rename has to reach every use inside the closures too. A missed one would either fail to compile or, worse, bind to some other name in scope. The bodies in Clear, Remove, the reader and writer threads, and the event waiters all need care here.

One collision needs a real decision. In ManyThreadsNeverSeeAWriterBesideAnyoneElse, prefixing both the constant Threads and the vector threads would give two things named LThreads. I'll call the vector LThreads, to match the critical-section test, and rename the constant to LThreadCount, which also says what it is. Rounds becomes LRounds. The final check then reads LThreadCount * LRounds / 4, the same value as before.

I'll leave some names alone on purpose. Single-letter loop and thread variables like t, i, w, r and the std::thread t in the nested-write test stay as they are, the way the sibling files keep t and c. The stress test's range variable th becomes LTh. The fields of the local struct in NestedWriteInsideAClearDoesNotDeadlock, Lock and Accepted, are members rather than locals and don't get an L. Its Remove already takes AItem, so only the guards, the loop variable and the struct instance (LList) change. Each guard name apart from w and r, such as guard, outer, inner, again and readToo, gets the prefix. These names matter only for scope: each guard must still live to the end of the same block, so the lock is held exactly as long as before.

The reference to InfiniteWait becomes Id_InfiniteWait. The rename of that constant's declaration probably happens in the library header, and that still needs a look. This file must compile against whatever name the header exports, and any other users of the old name will need the same update.

No new test is needed. The existing ones are the check, since nothing they observe should differ. The reentrancy counts, the 40000 total, the writer-exclusion violation count of zero, and the wrSignaled and wrTimeout results should all stay the same. They should still be clean under a thread sanitizer, because the comment about unguarded increments racing still applies to LCounter. If anything changes behaviour, a rename went astray.